Large JPEG and WebP pictures are always decoded at full size, even when the caller only wants something much smaller, such as a thumbnail. A big photo therefore has to exist in memory at full resolution before it can be scaled down, which wastes memory and time. Callers should be able to ask for such pictures to be decoded directly at a half, quarter or eighth of their size, with the output dimensions known in advance. Formats that can only be read at full size should refuse such a request clearly rather than write a buffer of the wrong size.

Today DecodePicture takes no size hint. It checks dstSize against the full width times height times 4 from ReadPictureInfo and hands off to the per-format decoder. JpegDecode rejects any output size that differs from the image size, and WebPDecode always writes at the picture's own dimensions. Both libraries can produce smaller output themselves: libjpeg through scale_num and scale_denom, which uses the scaled DCT, and libwebp through use_scaling with scaled_width and scaled_height. So I want the reduction to happen inside the decoder. Decoding at full size and then downsampling would still allocate the full picture, which is the cost I'm trying to avoid.

I'll give DecodePicture an optional shrink argument, defaulting to 1, so existing callers are unaffected, and I'll accept only 1, 2, 4 or 8. The output size has to be predictable before decoding, because the caller must size the buffer. libjpeg rounds scaled sides up, so a helper that computes the shrunk dimensions will use ceiling division, and the WebP scaler will be told those same dimensions so the two formats agree. The JPEG check after jpeg_start_decompress will then compare against those dimensions rather than the image size. A second helper will choose the largest shrink that keeps both sides at or above a requested minimum. It returns 1 for PNG, GIF, BMP and ICO, and DecodePicture will return Unsupported when one of those is asked to shrink, instead of writing full-size pixels into a buffer the caller sized for the smaller picture. The picture source that pulls pixels will carry the shrink, and its info will describe the decoded size.

The test should use odd dimensions, 403 by 250, so that rounding up matters: divided by 4 that gives 101 by 63. It should check that the chosen shrink changes right at the width boundary, 101 giving 4 and 102 giving 2, that a buffer one byte short gives NoMemory, that all rows are decoded, and that sampled pixels near the quadrant edges match a directly built small image within a tolerance. It should cover JPEG plus lossless and lossy WebP, and check that PNG refuses a shrink of 2.